The in-process tests for setup runs that end in message boxes alone are split over five separate tests: a damaged entry, an installer that cannot start, the start-up failures, an own file the system cannot name, and a missing volume that is cancelled. Each test checks a different subset of the outcome. Some never check that no log was written, that every scripted answer was used, or a box's caption or icon. I want all of these runs in one place and every run held to the same full outcome, so a gap in one case cannot pass unnoticed.

Today each of these runs has its own test, and each asserts whatever its author thought of. The damaged-entry test checks the box, that there is no log and the three files left behind, but it never checks that the scripted answers were used up. The installer test points PATH at a folder named "nothing-here", runs, restores PATH and checks that the work folder is gone. The start-up failure test covers the missing own file and the package cut short with tail "RS", but it checks the icon of only the first box. The "cannot name" test checks that the script is empty, but not the log. The missing-volume test asserts the second box's text and icon but not its caption. It also writes the first volume before it asserts that there are at least two pieces. None of these gaps is wrong on its own. Together they mean that a change in, say, the log a failed run leaves behind would slip past most of these cases.

These runs share a shape. One or two boxes appear, the function returns 0, no log is written, and either nothing or a known set of files is left in the work folder. So I want to turn them into one table. Each row gets a label, a callable that performs the run, the boxes expected in order, the names expected to remain, and the answer to give the first box. Only the volume case answers Cancel; every other box gets Ok. Every row then goes through the same checks: return value 0, the script empty, the boxes equal, no log, each named file present, and the work folder present exactly when something is expected to be left. That last check pins down both "files stay after a damaged extraction" and "no work folder after a start-up failure" with one expression. The neighbouring tests for completeness and the administrator check are being folded into tables the same way, so this keeps the suite consistent.

The callable has to be a std::function, because the rows capture different things. The installer row needs the PATH swap inside the lambda, so PATH is restored before the assertions run. The two "cannot name" rows call setup::runSetup directly with nullptr and -1, using "./KARVELO-setup.run" and an empty name, and expect "setup" as the box text for the latter. The volume row writes the first piece inside its lambda. I will move the ASSERT_GE on the piece count ahead of the table so indexing pieces[0] is covered.

State must be reset between rows. I clear boxes, and I remove the run's own folder through ownFolderOfRun(tmp) with std::filesystem::remove_all. The damaged-entry row leaves KARV10G1.INF, sounds/sound1.wav and kv5 behind, and a later row must not see them. That folder is probably the same one workFolder names, but I should confirm it. This is why I need the filesystem and functional headers.

To compare boxes I will map each SeenBox to a "text / caption / icon" string, with the icon as a number. Comparing two string vectors gives a readable failure message that shows the whole sequence, which is better than indexed assertions that stop at a size mismatch. SCOPED_TRACE with the row label tells which row failed.

The test must fix for every row the exact box sequence with captions and icons, the zero return, that all queued answers were used, that there is no log, and that files remain only after the damaged extraction, with kv5 among them because it is created and then found damaged. The comment above the test should say that the installer never runs in any of these rows.